The helper service only knows the reset lines and timing built into it. A new laptop's SKU-to-reset-GPIO row, or a different recovery grace or return wait, needs a rebuild. The service should pick these up from settings and hardware files at start, and an option given on the command line should still win.

Today main parses its D-Bus options with quil_dbus_helper_options(&argc, argv) alone, so the defaults for recovery grace and return wait are whatever that parser holds. The reset GPIO is looked up in a fixed built-in SKU table. I load the settings first with quil_load_settings and pass their recovery_grace and return_wait into the option parser as the starting values. Each falls back to kDefaultRecoveryGrace or kDefaultReturnWait when unset, and parsed flags then override them. That gives the ordering I want: file, then command line. Probably the parser's signature needs a third defaults argument.

For the reset line, I call quil_reset_line_rows(quil_load_hardware_files()) before anything looks up the SKU. That merges the file rows with the built-in ones, and rows whose gpiochip line does not resolve are warned about and skipped. Putting it right after log_set means its warnings reach the log. Tests should pin that a command-line value beats a settings value, that an unset setting yields the default, and that an unresolvable file row is left out.